Several list and detail forms each keep their own private copy of the same "create an auto-raised tool button and add it to a bar" helper. These copies differ only slightly, for example in whether they set a tooltip. Button creation should live in one shared place. Then the forms stop drifting apart and new forms can reuse it.

Today three forms each carry a static helper that builds a QToolButton, sets its object name and caption, turns on auto-raise and appends it to a layout. These are make_detail_button in the detail form, and make_list_button and make_list_n_button in the two list forms. The detail variant always sets a tooltip. The list variants take no hint at all. I want one exported function in this widget-helpers file, outside the anonymous namespace, that all three forms can call.

To cover every caller, the shared version takes a hint and sets the tooltip only when the hint is non-empty. That way the list forms can pass an empty QString, or simply omit the hint, and get no tooltip, as they do today. It also tolerates a null layout, so a caller can place the button itself. The header needs a matching declaration. The detail form and both list forms switch to the new name, and the list forms now include the widget-helpers header. A test should check that the object name, caption and auto-raise are set, that an empty hint leaves the tooltip empty, and that the button lands in the layout only when one is given.